In the look-ahead window tests, the settings that prepare the next window are written out twice: once inside the Convert helper and again, line for line, in a test further down that opens its own window. The output folder with its trailing slash, Option1 on, Option2 off, and the number of converters are listed in both places. If one copy changes and the other does not, those tests quietly run under different settings. The setup should be written once and used by both.

Today Convert saves four settings before it builds a Form1: Option1 set to "True", Option2 set to "False", Text1 set to the output folder plus '/', and Jobs set to the converter count as text. A later test that builds its own Form1 saves the same four keys by hand, with Jobs fixed at "3". The two places agree now, but only because someone copied the lines. That copy is likely to drift if the settings module changes, and it may be changing alongside this.

I'll add a small static helper, UseSettings(out, converters), with a one-line comment saying the next window sends its outputs to out and runs that many converters at once. Convert and the hand-built test will both call it, the latter with 3. Passing the number and converting it with QString::number gives the same "3" the test writes today, so nothing about the run changes. I'm not folding the window construction into the helper too. The second test builds its own ScriptedDialogs and Form1 and drives them differently from Convert, so only the settings step is truly shared.

There is nothing new to test. This is a refactor, and it passes if the existing look-ahead tests still pass unchanged. I'll check that the trailing separator on Text1 is kept, because the window probably builds output paths by appending to it. I'll also check that the helper can be static, which it can, since SaveSetting is a free function.